Callbacks that only watch a run currently have to pretend to be terminators: they implement a termination check and return Continue, and a flag says to ignore that answer. Watchers should have their own kind of callback that cannot end or alter a run, with the test helpers updated to match.

In this test file, PositionRecorder derives from Terminator. Its check_for_termination takes a mutable LBFGSB and GradientStatus, pushes status.position, and always returns TerminationDecision::Continue. That worked because a callback entry carried an is_observer flag whose answer was ignored. Now the callbacks header gains an Observer base with a void observe over const state, status and config. CallbackLike becomes a variant of a terminator or an observer, and with_observer takes a unique_ptr<Observer>. So this recorder no longer compiles as an observer, and it should become one.

I keep it final, derive it from Observer and override observe with the same first argument, the step count, ignored as before. It keeps only the push_back and drops the Continue return. The const parameters make it clear that it only reads. Wherever the recorder is registered it probably already goes through with_observer, but that call needs a look. The tests should still record one position per step, unchanged.